Downloading a parameter or firmware file to the device trusts whatever is on disk. If the header's declared body length disagrees with the bytes that actually follow, the device is left waiting for more data or stores a truncated body, and the transfer still reports success. Any path that can be opened is read in full, however large it is, and whatever it points at. Such files should be refused with a clear message before the first frame goes out. When saving a file fails, the error should also say why it was refused.

Right now downloadParamFile opens the path with a plain QFile, calls readAll, and hands the bytes on. The only checks are that the file exists, that it opens, that it is not empty, the existing header check, and the mode channel check. Nothing limits the size, and nothing confirms that the header's announced length matches the body behind it. The header decides how much the device expects to store. A mismatch therefore leaves the device hanging or keeping a cut body, while our side reports success.

For reading I want the shared regular-file reader that the project now has, regfile::read, with a size cap chosen by kind. Firmware is capped at fw::kMaxPackageFileSize and every other parameter file at pfile::kMaxParamFileSize. The reader separates two cases. A refusal carries its own error text, so I show read.error as it is. Any other failure keeps the old "文件无法打开" message. I keep the bytes as a const reference to read.bytes, so the empty-file check and everything after it run unchanged. Rolling another QFile size check in this file would copy logic the command-line station download path already gets from the same reader.

The body-length check goes after the header has been split and the existing informational early return has run, and before the mode channel check. The first frame must never leave with a bad header. I compare filehead::bodyLength(header) against quint32(body.size()). A header announcing more bytes and one announcing fewer are both refused. The message names the file kind and both byte counts, so the user can see which side is off and choose another file. Putting the check before checkModeChannels also stops us from rewriting a file on disk that we are going to refuse anyway.

pfile::saveWholeFile now takes an optional refusal out-parameter, and writeFailedMessage takes that reason. I update both callers here, the 32-channel rewrite in checkModeChannels and finishReadBack, so the user sees why a write was refused and not only that it failed. Whether other callers of these two functions elsewhere need the same update still needs a look.

Tests should cover several cases. A header whose declared length is one byte above the real body, and one byte below, must each be refused before any frame is sent. A file just over the cap for its kind must produce the reader's refusal text and not the generic open error, and a firmware file sized between the two caps must still go through. A path that is not a regular file should be refused as well. On the save side, a target the writer refuses should produce a message that carries the reason.